Hover in the language server shows only what the source text says: a macro's definitions, or nothing at all on a plain text line. Editing a page that pulls in values through includes, loops or computed file names leaves the user guessing what actually came out. Hover should show what a reference produced in the last run and where its value was set, and what a text line wrote. Go-to-definition should reach places that are known only from running the script.

Today `hover` looks up a name under the cursor. It returns `macro_markdown` for that name, or `nullptr` when there is no name, so hovering over a text line gives nothing. The run already gathers a `RunOutcome` with values, status and stack. It does not keep per-line output, or what each reference expanded to. An include such as `./$(part).qf` can only be resolved by running the script, so static lookup cannot find `who` in lib.qf. I will subscribe to the run's events and fold them into maps keyed by a `Place` (file plus the last physical line of the logical line): what each line wrote, what references gave and with what origin, and where macros were defined. The kept bytes are bounded, so a noisy run cannot grow memory without limit. A reference written directly in the line should win over one met inside another macro's value. A loop repeats a reference, so I count the times and keep the last result.

Hover on a reference then adds a "last run" section. Hover off a name becomes a written-lines hover, but never on a directive's line. Definition should also use the run's recorded places. The test should cover a two-round loop through a computed include: the count wording, the origin line in lib.qf, the written text with the line's range, "Wrote nothing" inside an untaken `@IFDEF`, null on a directive argument, and a definition landing at lib.qf line 0.